The service test for an unknown SOAP method only checks for HTTP 500 and that a "faultstring" appears somewhere in the body. It should also pin down the exact fault: a client fault that names the unrecognized method. A vague assertion lets a wrong or uninformative fault slip through.

Today UnknownMethodIs500 calls "reboot-now", expects status 500, and then only searches the body for the text "faultstring". That passes for any fault at all, including a server fault or one whose message says nothing about the request. Other suites in this change are tightening the same way: the load table now demands a 500 whose FaultOf detail is "malformed end tag" instead of "empty or ≥400". So I use FaultOf here too and assert its code is "SOAP-ENV:Client" and its string is exactly "Method 'wex:reboot-now' not implemented: method name or namespace not recognized". Matching the whole string makes sure the method name comes back with its wex prefix.

While I am in the file, I rename the INSTANTIATE_TEST_SUITE_P name-generator argument from info to param, so it reads param.param.name. This is only cosmetic. I still need to check that the daemon really produces that exact text; otherwise the test pins down the wrong behaviour.